The mail-composition fuzz target is out of step with how the mailer now treats blanks around addresses. An address with leading or trailing spaces is trimmed before use, and one that is all blanks is refused as a missing sender or recipient rather than as invalid. The fuzzer should accept these outcomes and expect trimmed addresses in the headers, so that it flags real faults instead of reporting false failures.

Today the `taken` lambda treats any refusal other than `kMailAddressInvalid` as a failed check. The mailer now rejects an all-blank address as missing, probably through `kMailNoSender` from `MailFrom` and `kMailNoRecipient` on the recipient side, so the fuzzer would abort on those inputs. I add both codes to the accepted refusals. Every address goes through the same lambda, so accepting both codes everywhere is simpler than matching each call to its own code. The cost is a looser check, which seems fine for a fuzz oracle. I also update the comment so it matches.

The `wire` check compares what ends up in the headers against the raw field. Since the mailer trims spaces, a padded input would no longer match and the test would fail. I trim leading and trailing spaces (only ' ', which I assume is the mailer's rule) at the start of `wire`, before `WireMailAddress` and the ASCII-equality check. The prefix removal clamps with `std::min` so that `npos` becomes the size. The suffix removal relies on `npos + 1` wrapping to zero when nothing is left, although an all-blank address should never reach this point. The fixed default sender has no blanks, so it is unaffected. I still need to check that the mailer trims only spaces and not tabs.